The Data Link Properties dialog rewrites connection strings it only opened. Today, reading a string and building it again moves the provider, data source, database, user and password to the front, renamed to their long forms. "UID" becomes "User ID", "Database" becomes "Initial Catalog", and so on. A driver that only knows its own keys can then no longer use the string. The other items are kept but shifted to the end. The dialog should keep the string's items in their order and under their own keys, and change only what the user edits. Missing items should be added and cleared ones dropped.

Right now TDataLinkProperties::FromConnectionString walks the parsed items and sorts them. A key recognised by isOneOf for one of the five fields sets that field; anything else goes into otherItems. ToConnectionString then writes Provider, Data Source, Initial Catalog, User ID and Password, always under those names and in that order, skipping empty ones, and appends otherItems after them. So the key a value came in under is lost, and so is where it sat. A driver-style string with "UID", "PWD" or "Database" comes back with different keys and a different order, even when nothing was edited. Duplicates also fold into one item: the later assignment wins, and the item moves to the front.

The root cause is that the struct throws the original item list away and keeps only the leftovers. I want to keep every item, in order, in a single list, renamed from otherItems to items, with the dialog's m_otherItems renamed to match. The five fields stay as the editable values. Building the string then means putting each field's value back into that list. I don't want a parallel record of "which key did each field come from", because the list already holds that.

The key lists are spelled out in the if/else chain and would be needed a second time when writing. So I'll put them in one table indexed by a small role enum, with a roleOf lookup shared by reading and writing. The first key of each entry is the one written when a field has no item yet. Reading keeps its current last-wins behaviour, which matches how the data-access layer treats repeated keys. I'll note that in a comment.

Writing has to be consistent with that. For each role, the last item of that role receives the field's value under its own key, and earlier duplicates of the role are removed. When I remove items below the last one, the index of the last one has to shift down with them. An empty value removes the item. A field with no item is appended at the end under the default key, in role order. The provider is still trimmed before use. Every item's value still goes through QuoteConnectionValue, as both the fields and the other items did before. Keys outside the five roles, such as "Server" or "Driver", simply stay where they are. Matching is whatever isOneOf does today, probably case-insensitive. The header comments for the struct and both functions need rewriting to describe this.

Tests of this dialog open modal dialogs through the onModal helper. If a check inside the action fails and returns early, the dialog stays open and the test hangs. I'll make the helper reject the dialog after the action if it is still visible, guarding with a QPointer in case the action closed and deleted it.

Tests should pin down several things. A driver string with Driver, Server, Database, UID and PWD must round-trip unchanged. Editing the user keeps the key "UID" and its position. Clearing the password drops its item. Setting a provider on a string without one appends "Provider" at the end. A string with two "UID" items keeps only the later position, carrying the edited value. Unrelated items must keep their order throughout.